The split-pass check in the randomized sync tests reports "split pass had problems" when the remote service puts a file where a local folder is about to be sent between planning and carrying out. The service answers 409 for that step, and the check does not accept it. That refusal is the expected outcome for that step, so the check should let it through instead of failing the run.

The split-pass check runs after a pass that is split between planning and carrying out. When the operation injected at that point is not a kind change, changes_kinds(between.kind) is false. In that case every problem in the report has to pass all_problems_justified. That helper accepts a problem only when a local file, folder or link stood in the way of a planned step. Seed 463 breaks this. There the in-between operation is a remote write, and it puts a file where a local folder is about to be uploaded. The step still fails with a line, but the line comes from the service, which refuses with "dravik answered 409". Nothing local explains it, so the check rejects it.

I won't widen all_problems_justified, because other callers probably depend on its strict local meaning. Instead I'll run std::all_of over report->problems in this one place. A problem is accepted if justified_problem accepts it, or if the in-between kind is remote and the message starts with "dravik answered 409". Requiring is_remote stops an unexplained 409 after a purely local change from slipping through. A kept-sequence test for seed 463 should pin this down.